While a measurement holds its clock, the engine's time advances by counting input samples. A sound card whose clock runs fast or slow, lost samples, or a stretch without input makes measurement time drift from real elapsed time. The held clock should follow the real time that passed.

Right now the held clock counts samples from the sample rings. The count starts from the write position at HoldClock, and CountedTime turns the count into a time. That assumes the card delivers exactly 48000 samples a second and that none go missing. Neither holds in practice. I'm moving to CLOCK_BOOTTIME instead. It keeps running through sleep, and neither clock setting, time-zone changes nor the network-time offset move it. ClockWatch already reads it with its own clock_gettime call, so I'll route it through the shared SinceBootMs and keep one source.

ClockReading gains sinceBootMs, and turn() takes the boot time as a parameter so tests can drive it. HeldMs clamps at zero, because a turn may read boot time just before the start took its reading. The let-go shift onto the corrected clock stays as it is. Tests should check that held time tracks boot time however many samples arrive, and that it never goes backwards.